The headless test doubles cannot play a damaged settings store or a settings save that fails, and the faulty file system cannot play files or folders the user may not change. Because of this, tests cannot check how the program reports unreadable settings, lost saves or read-only targets. The doubles should be able to act out each of these failures, each with a readable reason.

Today the test `SettingsStore` is a plain map. `SaveSetting` always stores the value and appends the key to `saves`, and it does not override the new `ISettingsStore` members `Where`, `ReadStatus` and `SaveStatus`, so it inherits their defaults. Tests therefore always see success. That leaves the new start-up path untested: when `ReadStatus` fails, `Form_Load` shows a message naming `Where(kAppName)` and the reason. I'll give the double a public `readStatus` that tests set directly, and a `failSaves` reason. When `failSaves` is set, a save stores nothing and records the failure in a private `saveStatus_`, so a failed save leaves no trace in `values` or `saves`. `Where` returns a fixed "/settings/" + appName, so message text in tests is predictable.

`FaultyFileSystem` can already fail chosen reads and writes with a reason. It gets a `readOnly` set of files and folders. `WriteFileAtomic` still counts every request in `writes`. If the request is not already failed, and the path or its parent folder is in `readOnly`, it fails with "Permission denied" and the real file system is never touched. Tests should check that a read-only file keeps its bytes, that a save failing this way is reported with its reason, and that a damaged store is reported at load.